Every matcher layer's knowledge lives in one source file today: the shape matcher, Boost over bytes, the UTF-32 copy, the prefilter and the dfa. That file holds the private struct of what compiling made, the table of layer names, the choice of layer for a search and one long Boost loop with a branch per layer. Adding or changing a layer means editing all of it at once, and no layer can be read or tested alone. The layers should stand apart, each with its own code. Search results, layer names and error reporting must stay exactly as they are.

Right now `pattern::search_layers` holds a chain of conditions. The shape matcher goes first, only when no step limit is set, and on `not_utf8` it falls through to Boost. Then the dfa and the prefilter, both only on UTF-8 text and only when `gains_from_utf32` is not set, or the utf32 layer is off. Then ascii_bytes on ASCII text, then utf32, and plain last. After that, `search_boost` sets up the step guard, the state budget and the required-literal gate. It runs one branch per layer and turns the same exceptions into stop reasons. The `compiled` struct is private to `pattern`, so no code outside this file can look at what each layer needs.

The cause is plain: the choice of layer and each layer's loop are knotted together in two long functions. I want each layer in a unit of its own. Each unit answers whether it takes a request and then does the search. A table walks them in order, and a shared frame does the Boost setup and the error handling. This file then shrinks to one call to `detail::search_through_layers`, given the compiled pattern, the text, `multi_line`, the control and the layer choice. I could put the layer switch behind virtual methods on `pattern`, but that keeps everything tied to the class. A free `detail::compiled_pattern` that every layer can include is simpler. So the struct moves to a header of its own with the same fields and comments, and `pattern` keeps only a forward declaration and a `unique_ptr` to it. The aggregate initialiser in `compile` keeps the same order of fields, so only its type name changes, and `use_literal_set` takes the new type.

`layer_name` and `layer_named` also leave this file. They probably move into the layer table, since the public API still needs them, and I must check they keep the names "plain", "shape", "bytes", "utf32", "prefilter" and "dfa". `result_set` has private members that layers outside `pattern` must now fill, so it gains a friend, `detail::result_writer`. The Boost state-count specialisations for the checked pointers move to a header of their own. That keeps the UTF-8 guard on random-access iterators, so a search still gives up exactly where the plain path would. Include paths change as the sources move into layer directories.

The edge cases sit in the gating details, and they must survive the move. The `utf32_first` test has to stay in both the dfa and the prefilter conditions. The dfa layer always gates on the required literals. The prefilter layer gates too, and the plain path gates only when literals-first is passed, which happens when the prefilter is enabled and there is no step limit. The frame has to keep this "literals_first" meaning. With `latest_start` null, the result is empty and trimmed. The budget's prefilter flag has to stay tied to the prefilter layer. The shape path's `not_utf8` fallback becomes an empty optional from its search, which is probably why each layer's search returns `std::optional<result_set>`. The step-limit rule stays the same: any nonzero `max_steps_per_attempt` forces plain. The `wherever_it_applies` rule for utf32 must also carry over.

The catch ladder has to come across in the same order. It maps `search_stopped` to cancelled and `attempt_too_long` to error_complexity with its message, `bad_alloc` to error_space, a Boost error to its own code, and anything else to error_unknown. It keeps the fallback text "the matcher gave up". The reserve size of (2n+1) times stride, and the shape reserve of n+1, stay the same, along with the `max_matches` break.

Tests should pin down, for a set of patterns and texts, which `m_layer` each search reports. They should cover UTF-8, ASCII, invalid UTF-8, and runs with and without a step limit. They should check that results match the plain layer record for record. They should also check stop codes and reasons for a complexity blowup, a cancelled search, and an early stop at `max_matches`.